TModuleKestro::Write and TModuleOBD::WriteBlock each carry their own copy of the code that snapshots a module's device values and the user's unwritten marks, then puts them back when a write fails. Share it in one place so the two copies cannot drift apart.

Today both write paths build two vectors under a TAtomicSectionGuard. One holds each device-state variable in the chosen sections with its RawData. The other holds the UI-state variables at those same positions that are Dirty. A Restore lambda captures both vectors by reference. It runs when encoding throws, and when the exchange or decode fails. The only real difference between the two copies is the comment wording. A small class that takes the dev state, the UI state and the sections in its constructor, and has a const Restore, fits this better than a free function returning a lambda or a pair of vectors. It gives the snapshot a name and a single home next to TBaseDevState, and it can be held as a const local. I will keep the snapshot and the restore each under their own guard, as they are now.

The walk matches dev and UI variables by index. That relies on both states being made from one table, and the class comment should say so. Restore still calls SetRawData with true and sets the saved dirty marks back, with no change in behaviour. The header needs the section-names include. A test should write a section, force the exchange to fail, and check two things: the device values are back, and the dirty marks are set again only on the variables that had them before.